When a product is opened for editing on one station and another station changes or deletes it meanwhile, saving the edit silently overwrites the other station's work. Worse, the code of a deleted product nothing refers to can be reused, so the save may land on an entirely different product. A save should be refused, with nothing written, when the stored product no longer matches what the screen loaded.

ModifyProduct today checks only that the code is not empty and that the figures fit. It then opens a transaction and writes the barcode, stock rule, display order and row. Nothing compares the stored row with what the user started from. Because the code of a deleted, unreferenced product comes back, a product may have been deleted and a new one created under the same code, and the edit would then be applied to the wrong product. I let the caller pass the record as loaded, optional and defaulting to none so that other callers keep working. Inside the transaction I re-read the product with ReadProduct. I refuse ProductGone if it has vanished and Changed if it no longer stands as loaded.

The comparison covers code, class code and every field except stock and display order. Those two move legitimately through sales and through other products' reordering, so comparing them would refuse ordinary edits. The register window has to remember the loaded record and clear it along with the boxes. Customer and supplier saves and deletes get the same guard. Tests should pin down three things: an unchanged row saves, a changed name or price is refused Changed with nothing written, and a stock change alone does not block the save.